Visiting the pools of a stock configuration holds more memory than it should. While each pool is handed to the visitor, the reader that decoded it is still alive and keeps every byte of the last value it read. A url's serialization can be about three times the url's length, so on a pool-heavy file the peak is larger than needed. Each pool should be handed over only once that reader's memory is gone. The cost of a loaded configuration stays at its text plus a small record per pool, and the visits and their order do not change.

Today `read_stock_pools` reads the blanked text once with `read_pools` to check it, passing a visitor that does nothing, and keeps only the text. `StockPools::for_each` then calls `read_pools` again on the whole text. Each pool is decoded inside the `StreamField` item callback of a live `RecordStream`, and the callback calls `visit` from inside it. The url is taken where it stands in the text through `TextLines::before`, and the decoded copy is dropped. So while `visit` runs, the stream and its last value are both still in memory. That is what I want to avoid.

My plan is for the first read to record offsets: one where the pools array opens, then one where each pool ends. Between two neighbouring offsets there is only white space, possibly a comma, and one pool. That stretch is valid JSON on its own, so `for_each` can parse it with `json::parse` inside a scope, run `take_pool`, let the parsed value die, and only then call `visit`. I store the offsets as `std::uint32_t` and call `shrink_to_fit` so each pool costs four bytes. That probably holds because the input is capped by `kMaxStockConfigBytes`, though I should confirm the cap stays under 4 GiB. Keeping a list of decoded pools would bring back the tree I am trying to avoid. Re-streaming the whole text cannot drop the reader before the visit.

To record offsets I need positions turned into byte offsets. I split `TextLines` into `offset`, which walks lines forward and returns `start_ + column`, and `before`, which now builds on it. Because `TextLines` only walks forward, the positions must be asked for in text order. They are, since the array opening comes first and the pool ends follow. I take the opening from `begin_items`, so `StreamField::begin_items` has to take a `Position`. The mapper will pass `tracker().now`, which is just after the bracket. The `items` helper needs its lambda updated to accept and ignore it. Each end comes from `v.position()` after `take_pool`, which I take to be where the element ends. The header's comment and the new constructor must say what the offsets mean.

For the edge cases, the opening callback clears the offsets first, so a restart of the list cannot leave stale entries. If `offset` cannot place a position, nothing is pushed. The slicing in `for_each` skips leading white space, including `\r`, `\n` and tab, and drops one comma if it comes next. The first pool has no comma. When a stretch unexpectedly fails to parse or decode, the loop skips it rather than stopping. That should not happen, because the whole text already passed once.

The url lookup needs care after the change. `url_end` is now relative to the stretch, not the full text, so the `TextLines` for it must be built over the stretch. The returned `string_view` then points into `text_`, which outlives the visit, so handing it over stays valid. Escaped urls still fail the equality check and keep their decoded copy.

The existing test that urls are handed over unless escaped should keep passing. I want a new test with white space on both sides of the commas, including CRLF and a tab. The top-level record should be in its array form, with the pools given as a mix of array and object form. That pins down that the slicing and comma stripping work around every separator, and that `load_stock_config` still yields the same three pools in order.